When a batch holds fewer files than the --jobs asked for, the pool starts only as many workers as there are files. A conversion that wants to split its work across a second thread then finds no idle worker. With one file and --jobs 2, the second thread the user asked for never gets used. Any thread the user asked for and no file needs should be able to help with a piece of a conversion. Even so, no more threads should ever convert at once than --jobs allows.

Today LendIdleWorker only lends a worker that is idle. It counts workers_ minus the taken, the helping and the queued helps, and it refuses when that count is not positive or when a file is still waiting. Both callers cap Workers at the number of files. So with a single file there is one worker, it is busy converting, and the help always runs on the converting thread itself. The --jobs value is lost once it is clamped. The pool needs to know it separately, so I'll add a Threads setting, kept at least Workers, and have main and RunBatchConversion pass the full jobs count there.

I could raise Workers to jobs, but idle workers that never get a file are exactly the cost the comments at both callers warn against. Instead, when every existing thread is busy and fewer threads exist than were asked for, I start one thread on demand through the same startThread_. That thread only waits on a new helpQueued_ condition and runs helps. If starting it throws, I refuse the lend and the piece runs in turn. I still refuse while the queue has files or when no worker exists. The destructor must notify helpQueued_ and join helpers_ along with the workers.

The test should cover three cases. With one worker and one thread, nothing is lent. With two workers and two threads, help is lent to an idle worker. With one worker and two threads, help is lent to a helper started on demand. Each time a lent help must run on a thread other than the converter's. A counting StartThread should also check that the pool never starts more threads than Threads allows.